Every time the ssh tunnel starts, the user has to type a protected key's passphrase or a password again, because nothing they enter is ever stored. Users want to be able to tick "Remember" in the prompt so the secret is kept in the system keyring and reused on later connections. An unticked secret, or one that never opens the tunnel, should not be kept.

Right now askSecret takes only a parent, a caption and a prompt. It forwards them to the replaceable SecretAsker, and the default asker is QInputDialog::getText in password mode. That means there is no place to offer a choice about keeping the secret, and the caller gets back only the text or nothing. To let the tunnel code decide about keyring storage, I am adding an optional bool *remember that defaults to nullptr, so existing callers keep compiling and get no checkbox. When the pointer is given, its value sets the box's starting state, and the user's final choice is written back only if they accept. On cancel it stays untouched.

The SecretAsker typedef has to take the same extra argument, so the test stub that replaces it must change too. That stub should record whether remember was offered and answer with a chosen value. QInputDialog can't hold a checkbox, so the default asker becomes a hand-built QDialog. Its label is plain text, because keyboard-interactive prompts can come from the server. Tests should pin down that the box is offered, that nothing is kept unless it is ticked, that a secret is kept only after the tunnel is ready, and that a wrong entry already in the keyring gets replaced or taken out.